The program's windows and modules are private members, and the test subclass reaches them only through a friend declaration plus using-declarations. The program class is now reorganising its state into protected, renamed members. The test harness must keep exposing each window and module under its familiar short name so the existing tests keep working unchanged.

Today TestedProgram pulls in about, help, main, nag, result, runtime, startup and tellAFriend with a using-declaration, and that works only because Program befriends TestedProgram. Program is dropping the friend and moving its members to protected under m_ names. It is also reordering them so each is built from those declared before it. After that the using-declarations name members that no longer exist. Re-exporting the m_ names with using would compile, but every test would then have to say main.m_main-style names or be rewritten. So I give TestedProgram reference members with the old names, each bound to the matching protected member: about to m_about, main to m_main, runtime to m_runtime, and so on.

The types have to match exactly: frmAbout, modHelp, frmMain, frmNagScreen2, frmInnerDrmOrPerNo, forms::FormsRuntime, frmStartup and modTellAFriend. The default member initialisers run after the inherited Program constructor finishes, so the bases are fully built before they are bound. The references also make TestedProgram non-assignable, which probably doesn't matter for a test fixture. The tests should confirm that form(designName) still finds every window in kWindows through these names.